The lesson history tests carry their own private helper that opens a history database file and reads back one number from a query. There is already a shared test helper for looking into the lesson history, but it can only read the history file of the current folder. This test needs to read another file too: the ".damaged" copy that is set aside when a newer schema is found. Make the shared helper able to read any history file, by default still the current folder's, so this test can use it and the duplicate goes away.

Right now the LessonHistory test file defines a local `Query(path, sql)`. It opens the database at the given path with `sqlite3_open`, prepares the statement, and steps it once. It finalizes and closes, and then returns the first column of the first row, or -1 if the prepare or the step fails. The shared header in the test lessons folder has `QueryHistory(sql)`, which does the same but always opens `lessons::kHistoryFile`. It opens that file with `SQLITE_OPEN_READONLY` through `sqlite3_open_v2`. So we have two copies of one idea. Almost every call site here passes `kHistoryFile` anyway, and the shared helper already fits those.

The one call that does not fit is in `NewerSchemaIsNotWrittenInto`. That test checks that the file with user_version 99 was moved aside untouched. It reads `PRAGMA user_version` from `kHistoryFile + ".damaged"`. That is the only reason the local helper takes a path.

I could keep a path-taking helper local to this file. I could also add a second shared function under another name. Neither is good: both leave two near-identical bodies around. The simpler fix is to give `QueryHistory` a trailing `path` parameter that defaults to `lessons::kHistoryFile`. Existing callers elsewhere keep compiling and behave as before. This file then calls `QueryHistory(sql)` for the normal case and `QueryHistory(sql, path)` for the damaged copy. I put the path second, with a default, so the common call stays short. The one odd call reads as "this query, against that file". Inside, `path.c_str()` replaces the constant in the `sqlite3_open_v2` call. The header comment and the doc line need to say that the helper now reads the database at a path, by default the current folder's history.

One behavioural difference is worth checking. The local helper used plain `sqlite3_open`, which opens read-write and creates a missing file. The shared one opens read-only and does not create anything. For these tests read-only is better: a check should never touch or create the file it inspects. If a file were missing, the read-only open fails, prepare fails on the failed handle, and we get -1. That is a clear failure and leaves no stray empty file behind. None of the queries here write, so the change in open mode does not matter to the assertions. The `PRAGMA user_version` read on the damaged copy also works read-only.

Apart from that, the include of the shared header has to be added, and a `using dazi::testing::QueryHistory;` keeps the call sites short inside `dazi::lessons`. The file-local `Query` goes away. Whether this file still needs `<sqlite3.h>` directly depends on whether the tests that build version-one or version-99 files use sqlite themselves. I should check that before dropping any include.

No new test is needed. The existing assertions are the pin: session counts, the char_stats seen/wrong/keys totals, user_version equal to `kHistorySchemaVersion` (and 2 after migration), the row count after a damaged file is replaced, and length 163 and finished 0 for row 3. The one that exercises the new parameter is the 99 read from the ".damaged" file. If the path were ignored it would read the fresh file's version instead and fail, so that assertion covers the default-versus-explicit path behaviour.